The benchmark and test mains each wire their own poll handlers into the UI bridge. They forward data and baud notices to the views and count data notices. UiBridge is dropping its poll-sink role, so these programs need another way to reach the views and keep counting notices.

Right now this main builds a UiBridge::PollHandlers. Its dataChanged handler finds the view, calls onDataChanged and increments a local notices counter. Its baudAccepted handler forwards code and address to the view. It also sets errorOwner to the frame and installs everything with setPollHandlers. The main window builds a near-identical set, and a sibling main does the same again plus a timer. UiBridge is being reduced to a request queue with setErrorOwner and showError, and view updates move to an AnalyzerViews object owned by the window. Once that happens, setPollHandlers no longer exists and these copies cannot compile.

I could inline the new wiring in each main. Instead I'll put one shared helper, TimedViews, in front of the frame's views. It keeps the notice count, and the handler-time total the sibling main uses, as public members. Each main binds a const reference so the reporting code below stays unchanged. I still need to check where the error owner gets set now, probably in the MainWindow constructor. A test should confirm notices still rises once per reading, both with and without views attached.